The MP4 argument builder takes seven positional parameters, several of the same type, and frame extraction takes eight in an odd order with startSeconds last. That makes call sites error-prone and hard to read. Callers should name each value, and optional inputs should be omittable without filling placeholders.

Right now mp4Arguments takes input, output, options, audioPlan, keptRanges, sourceVideoCodec and a defaulted vaapiDevice positionally. This small main passes std::nullopt for keptRanges just to reach the codec argument. Two paths sit side by side, optionals sit next to each other, and a swap would still compile. frameExtractionArguments is worse, with endSeconds near the front and startSeconds at the end. I'll fold each into an aggregate, Mp4Encode and FrameExtraction, and have callers use designated initializers. Omitted fields then default: no kept ranges, no VA-API device. Inside the builder I destructure the struct so the body stays the same. A builder class would be heavier for no gain.

Every call site has to move: this tool's main, JobSteps::encode, and the run tests. Designated initializers must follow declaration order, so I'm placing startSeconds before endSeconds. The timestamps span is non-owning, so the caller has to keep the data alive through the call. The existing run tests should still produce the same streams, with the trimmed case relying on keptRanges being omitted.